Drawable controls in the toolkit report only mouse button presses, releases and clicks. Nothing tells them when the pointer moves over them or when it leaves, so custom-drawn widgets have no way to show hover highlights, track the cursor, or clear hover state once the pointer is gone. Drawable controls should be able to receive pointer movement, with coordinates inside the control and the button not needing to be pressed. They should also learn when the pointer leaves. This should work in the same way the existing button callbacks are registered and delivered.

Right now connectMouseAndDraw adds only the button press and release masks to the GTK widget. It wires up button-press-event, button-release-event and draw, and the Control class holds just the button, click, key and draw handlers. GTK never delivers motion or crossing events to us, because we don't ask for them. I'll follow the existing pattern. In the header I'll forward-declare GdkEventMotion and GdkEventCrossing next to the other GDK structs, add the static trampolines onMotion and onLeave and their handleMotion and handleLeave members, and store the two new handler types with simple setters. The setters get a comment saying they apply to drawable controls only, like the button ones, since only connectMouseAndDraw hooks them up.

In the implementation file I'll extend the event mask with pointer-motion and leave-notify, and connect motion-notify-event and leave-notify-event. The trampolines go through guarded like the button ones and return TRUE. Motion coordinates are doubles, so I'll floor them to ints and not truncate, which keeps fractional negative positions consistent. Leave has one trap. GTK sends leave-notify with detail GDK_NOTIFY_INFERIOR when the pointer moves into a child window that is still inside this widget, so I'll skip those. Otherwise hover state would flicker. Both handlers bail out early if no callback is set.

The events header needs the new event structs, MouseMoveEvent with control, x and y, and MouseLeaveEvent with control, plus their std::function aliases. Tests should check a few things: motion without a pressed button fires the callback with floored coordinates, leaving to a parent fires the leave callback, a leave with inferior detail does not, and having no handler set does not crash.